Numbers with a decimal comma are formatted separately in three places, and they round differently. The optimise command prints its bound and time straight through printf, so halves can come out differently elsewhere. Every such number should print the same way, with halves rounding away from zero.

Today three hand-rolled helpers print numbers with a decimal comma: `PercentText`, a `Decimal(double)` in the summary code, and a `Decimal(double, const char*)` in the optimise command. The first two apply `std::round` before formatting with "%.1f". The third passes the raw value to snprintf with "%.0f" or "%.1f", so printf's own handling of halves and binary representation decides the result. That is why the bound, strength and seconds in the optimise output can disagree with the rest of the program. I'll write one function in the text module that takes a value and a digit count. It scales by 10^digits, applies `std::round`, formats with "%.*f" and swaps the point for a comma. `PercentText` and both `Decimal` helpers then become calls to it.

The test should pin the cases that matter. 12.5 at one digit must give "12,5". 0.25 and -0.25 must round away from zero to "0,3" and "-0,3". 71720 at zero digits must print with no separator. Zero must still carry its decimals, "0,0".